Two order-entry screens, frm화물정보입력 and frm화주오더등록, each carry their own copy of the resize logic that widens one grid column so the columns fill the grid. Both screens should share one definition so that a fix to fitting reaches both. The visible widths and row heights must stay as they are.

Form_Resize in frm화물정보입력 currently defines a local fitColumn lambda. It turns redraw off on the grid, adds up the widths of columns 0 through MaxCols, and takes the grid's width in twips less that sum and a spare margin. It adds the difference to one column, clamped at zero, reapplies gGridRowHeight when that is positive, and turns redraw back on. It runs with (aSp, 380, 1) and (sp1, 420, 3). frm화주오더등록 has the same lambda, except that it always applies rowHeight_. I will move this into freight::FitColumnToGrid in the shared entry-parts module. Row height becomes a parameter and is applied only when it is greater than 0. I'll pass gGridRowHeight here, which keeps the current guard.

Redraw will be restored by an RSAII guard (RedrawOff) rather than by paired calls. For frm화주오더등록 the new >0 guard is a small change in behaviour if rowHeight_ can ever be zero, so that is worth checking. A test should check that after fitting, the column widths sum to the grid's twip width minus the spare, and that a negative result clamps the column at 0.